Single-line function bodies and one-line if-statements in the module registry (Add, All, PendingCount, Find, ResolvePending) don't match the formatting the rest of the project is moving to. Every body and every guarded statement should go on its own line, with no change in behaviour, so the code reads consistently and formatter runs leave no stray diffs.

Right now Modules::Add, Modules::All and Modules::PendingCount put their whole body on the signature line. Inside Find and ResolvePending, the statement an if guards sits on the same line as the condition: "return module" in Find and "it->assign(component)" in ResolvePending. Other files are getting the same treatment. Their short accessors are split onto separate lines, and one-line guards like "if (!value.isValid()) return ..." are broken up too. So this reads as a project-wide switch in formatter settings: no more short functions or short if-statements on a single line. I should apply exactly that style here and not invent a different local one. I also won't add braces, because the other files leave guarded single statements unbraced.

This is purely whitespace, so the logic stays identical. Find still compares case-insensitively and returns the first match or nullptr. ResolvePending still erases each entry whether or not the component is found. No test should change. The existing module and pending-reference tests probably just need to keep passing. Running the formatter afterwards should report this file as clean.